The switches the program accepts are described in two places: the usage text printed by /? and the help document shipped beside the programs. Nothing checks either one against the parser. A switch can be added, renamed or dropped in the parser while the help still lists the old set, and users then see options that don't exist or miss ones that do. I want the tests to fail whenever /? names a switch the parser doesn't take, or leaves out one it does. They should also fail when the shipped help omits an accepted switch.

Today the command-line tests only exercise ParseCommand and UsageErrorOf against hand-written word lists. The usage lines and the shipped help are checked by nobody, so the three sources can drift apart silently. The fix needs one list the parser owns, the set of switches it accepts, which the tests can compare against the text. Usage belongs in its own header, so the tests need the usage lines and that accepted list from there. If those accessors are not exposed yet, that header and the parser probably have to change too, and the list has to be the one the parser really consults. A copy would only move the drift somewhere else.

To compare against prose I need to pull switch names out of text. The words to pick up are "/" or "--" at the start of a word, followed by letters, digits and non-leading hyphens, plus "?" after "/" so that /? itself counts. The hard part is false hits. Dates like 2024/04/01 and paths like sub/x.txt contain slashes, so a prefix only counts when the character before it is not alphanumeric and not one of "/", "-", "." or "\". A hyphen is accepted only after at least one character of the name, so a bare "--" or "/-" yields nothing. The scanner also jumps past each token it reads, so it never rescans inside a token.

For /? I want set equality in both directions, because the usage text is generated and should name exactly the accepted switches. Being named is not enough, though. Each accepted switch should also be taken as a switch somewhere in its proper place, not treated as a file name. Some only mean something after a mode, such as /md5 or /check, or need a date and a following argument the way /stamp does. So for each switch I try a handful of typical placements and require at least one to parse without a usage error while leaving the word out of names. This is looser than a per-switch table, but it does not need updating every time a switch is added.

The shipped help is prose and may mention other things, so there I only require that every accepted switch appears. The test reads the file from the source tree through VARROW_SOURCE_DIR, which the build has to define for the test target; that still needs checking. Under Wine the Unix source path is not a valid Windows name, so this test is compiled only when _WIN32 is not defined. It opens the file in binary mode because the contents are not ASCII.

The test should pin down that the extracted set matches the accepted set exactly, that every switch parses as a switch in at least one placement, and that the shipped help names each one, reporting the offending word on failure. It uses std::set::contains, which needs C++20; the project's standard setting still needs a look.